Encoding blocks from a world tile is slower than it should be. The colour windows (difMat, ambMat, difLight, ambLight) read whole tile rows that sit kilobytes apart, so each block's span stalls on cache misses. We want tile encoding to run faster, with output exactly as before and no effect on blocFile column encoding, which already runs fast.

Right now encodeFrom reads each of the four PixelView colour windows row by row over the kSpan rows of a block. When a view covers a whole world tile, consecutive rows of the span are a full tile row apart. The hardware prefetcher probably does not follow that stride, so the first touch of each row misses in cache. Before those reads happen, though, the function works out faceNormals for the cells, and that work takes long enough to hide memory latency. If I request each row's bytes at the start of encodeFrom, the lines should arrive while the normals are computed.

I will use __builtin_prefetch and step by 64 bytes across bytesPerPixel * kSpan, then add one last prefetch on the final byte so a span that ends partway into a line is still covered. A view whose width equals kSpan holds a blocFile column. Its rows are contiguous and already stream well, so I skip it. Prefetch is only a hint and does not fault, so the encoded output must stay byte-identical. A test should check that tile output is unchanged and that the prefetch loop never forms an address through view->at outside the window.